Node names must stay unique, but the renaming rule is only loosely covered by tests. That rule is case-blind, cuts names at 63 characters and appends a counter when a name is taken. Any rework of how a free name is found could silently change which name a node gets. Likely trouble spots are names already ending in digits, leading zeros, empty names, names near full length and a node renamed to its own name. I want each rename checked, for every node, against a plain statement of the rule. I also want a check that thousands of same-named nodes get sequential counters and that a released name is reused.

What the fixture already gives me is the engine handle `e` with `createShape`, `nodeSetName` and `releaseShape`. A fresh shape is called "shape". The existing tests cover long names staying unique and lookups ignoring case. None of them ties a whole sequence of renames to an exact expected result. The naming code is the kind of thing that probably gets tuned for speed. That means the counter search is the part most likely to drift: where it starts, how it trims the base to make room for digits, and whether it compares the node against itself. I would rather pin the rule first than argue about it later.

The clearest way to pin it is a slow, obvious model written inside the test. It cuts the request to 63 characters. If that equals the node's current name ignoring case, it keeps the current name unchanged, casing included. Otherwise it tries the base, then the base followed by 1, 2 and so on. For each candidate it trims the base to 63 minus the digit count, and checks every held name case-blind, the node's own name among them. I could hard-code expected strings per case, but that gets unreadable with 62-character names, and it hides the rule. A model states the rule once, and the cases then only choose inputs.

The edge cases decide the table. Trailing digits in the request are not parsed as a counter, so "ball1" held by one node and "ball" requested elsewhere must still yield "ball1" only if free. A rule that treats digits as a counter would differ there. Leading zeros ("a01", "a0") should not be read as counters either. An empty name is a legal request and still takes counters. Renaming in place covers a node holding "n1" being asked for "n": "n" is taken by someone else, and "n1" is its own, which the model counts as held, so the node moves on. Near 63 characters the appended counter must overwrite the tail of the base, including when the base itself already ends in digits. For every request, every node's name is compared, not just the renamed one, so a rename that disturbs another node is caught.

The second test checks scale and reuse. It creates 3000 shapes and expects "shape", then "shape1" through "shape2999" in order. That also exercises whichever search is in place at size; a fully linear scan per try would make it slow. Releasing the shape at index 1500 must free "shape1500", so the next shape takes it. The shape after that gets "shape3000". That shows freed names rejoin the pool and the counter search resumes from the lowest free value rather than a remembered high-water mark.

Each case creates its own shapes and releases them at the end, so one case does not leak names into the next. The default names go through the same model with an empty own name, so a mismatch in the default path shows up too. The labels, request index and node index go into the failure messages, so a failing case points straight at the step that diverged.